Placing labels on the map has no upper bound today. Every press in placement mode adds another row to the label table, without end. The table window shows every row, so it needs a firm cap at a count it can still fill quickly. A press on a full table should add nothing and tell the user why, not fail silently.

PlaceLabel today converts the pressed pixel to map coordinates and appends a row ("○", x, y, "ラベル記入", the default size) unconditionally. It then makes the new row's text cell current. Nothing stops the rows vector from growing past what the table window can display and fill quickly. I want a single limit next to the other label-table constants, kLabelColumns and kLabelTextColumn, so the table code and the placement code read the same number. I'm also adding kLabelColumnNames beside them so the captions sit with the column count. The guard goes before the coordinate conversion and checks `rows.size() >= kMaxLabels`. On a full table it turns placing off and refuses through the dialogs port, naming the limit. That means PlaceLabel now takes Ports, and its callers, probably pointer dispatch, need updating.

The test fills rows to exactly the limit, arms placement and presses. It expects the count unchanged, one dialog mentioning "10000 個まで", and placing cleared. With one row fewer, a press should bring the count back up to the limit. Label files read from disk may also exceed the cap, and that path probably still needs a look.